The whole-scan benchmark reports time per position, and most of that time is the three program starts. Each start currently goes through the command interpreter, so it costs two processes. The numbers also depend heavily on how fast the machine starts processes. That makes per_position hard to compare between machines. The scan should start gridio and the solver directly, still passing the same command lines and file names. The benchmark should also report the cost of a bare program start measured in the same run, so a reader can judge per_position relative to it.

Today gridscan's Run hands a string such as "./gridio i x y" to std::system. That starts a shell, and the shell starts the program, so each of a position's three starts (gridio i, optimer, and gridio o when a new worst position appears) pays for an extra process. I'll make Run take an argument vector and call posix_spawn on "./" plus the first argument with the caller's environment. I'll then waitpid in a loop that retries on EINTR, because std::system no longer handles that for me. A failed spawn or an abnormal end still gives -1, and a normal end gives the exit code. I'm choosing posix_spawn over fork plus exec because it is the cheapest way to start a process here. The arguments stay exactly as before: the x and y strings, and the stem with ".in". The header comment has to stop saying the programs run through the command interpreter.

The benchmark does not measure the startup cost directly. Its cost is mostly process creation, and that varies a lot across machines. So each case will also time 200 spawns of /bin/true, waiting on each, and report the mean in milliseconds as start_trivial_ms. If a spawn fails, it reports -1. A reader can then divide per_position by start_trivial_ms to get a figure that compares across machines. The header comment of the benchmark file needs updating to explain this. The benchmark file needs spawn.h, chrono and an environ declaration.

The timing runs once per case, after the scan, so it does not distort the measured iterations. A test should check that a scan still produces the same number of "Сдвиг:" position lines. It should also check that a missing or failing gridio still leads to the fail path.